The help window tests reach into the main form. They trigger its help menu item directly and ask it for its open help window through a form accessor. These tests should check the help window the way a user meets it: find the menu action on the tool window and find the open help window among the top-level windows. That way the tests no longer depend on what the form exposes internally.

At present the help tests call form->mnuTressikhelp->trigger() and read form->help_window() to get the open tressikhelp. That ties the tests to a public member and an accessor on Form1. The sibling tests for about1, accessible names and the main form are moving the same way. They build a const Tool from the form to reach its menu actions and chips, and they use window<T>() to find whichever top-level window of that type is open. I'm matching that pattern here rather than keeping help_window() alive for this one test. Keeping it would leave the form with a test-only seam.

The cases stay the same. The first test checks that triggering the action shows a visible, exposed window titled "Tressik help". The second checks that a second trigger brings back the same window, leaves exactly one open, and keeps the moved position (40, 50). After close and flush_deletions(), the QPointer should be null and window<tressikhelp>() should return nothing. A further trigger should give one visible window again. The tricky part is that window<tressikhelp>() must not find a window that is pending deletion. The flush before the null checks handles that, but the fixture's lookup is probably worth a look.